The settings load log never says that a save cut off by a crash was put right. It should say when TavrelConfig.ini had to be put back, and how many temporary files from interrupted saves were cleaned up. Users and maintainers then know why settings look rolled back.

Today the notes type carries only a `recovered` flag, described as a file left half written by an earlier crash. The plug-in's `logLoad` calls `logSettingsLoad` with notes built from `iniRecovery().restored` and `.removed`, which the notes type cannot yet hold. The store now recovers through `recoverIniFile`, which wraps `host::recoverFile`, and it keeps a `host::FileRecovery` readable via `iniRecovery()`. That recovery does two things. It puts back a file that stood aside when a save was cut off, and it removes temporary files of saves whose writer no longer runs. So I rewrite the meaning of `recovered` and add a `leftovers_removed` count. `logLoad` fills both from `iniRecovery().restored` and `.removed`. I keep the small notes struct and don't pass `FileRecovery` itself, which probably keeps this header free of the host layer. I still need to check that `removed` converts cleanly to int.

The full load is now the single `reloadSettings()`, so the REQUIRES note must name it. The document it read must still be the store's last. `logSettingsLoad` itself also needs to change. The restore goes on the file's line, and the removed count goes on a line of its own only when it is above zero. Tests should pin three cases: a restored file marked on the file line, a count of n producing its own line, and zero producing no extra line.